The source does not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Wrapped calls break at different widths. A few spots have a stray extra blank line. Elsewhere in the project, single-statement ifs and loops go without braces, and switch cases are written on one line. This makes reviews noisy and hides real edits among whitespace churn. I want every file brought to one uniform style with no change in behaviour, so later diffs show only meaningful edits.

In this file the code itself is fine, but the layout is uneven. There is a doubled blank line before MatchesPattern. The trailing comments on the wildcard assignment in ListFiles and on the body construction in WriteText use three spaces before the slashes. The two CFileException throws in CheckEncoding wrap early, so the "Strings" argument lands on the second line. None of this affects what runs. The line numbers passed to the exceptions, 363 and 365, and the message "Invalid BOM" must stay exactly as they are, because the exception text built from them is what callers and tests compare against.

I'm applying one set of rules mechanically across the project rather than hand-editing only the spots that look worst. Hand fixes drift again, and a single pass makes the style enforceable from now on. The rules are one space before trailing comments, a wider line limit so argument lists fill the line before wrapping, braces around every if, else and for body, case labels on their own line above the return, and no doubled blank lines. The other files get the same treatment: the test helpers, the FileErrorText switch, and the CMap template code.

The main risk is an accidental semantic edit hidden in the reflow. So I'll check that only whitespace, line breaks and brace placement differ. Adding braces around single statements must not pull a following statement into a branch. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite are green.